Captures whose link type is Linux cooked v2 (DLT_LINUX_SLL2), bare IPv4 (DLT_IPV4) or 802.11 behind a radiotap header (DLT_IEEE802_11_RADIO) are rejected today, because the decoder only knows a fixed list of link types. Monitor-mode Wi-Fi captures and newer "any"-interface captures commonly use these types, so users cannot decode them. All three should be supported, with the IPv4 header found correctly in each frame. They should also be fuzzed and seeded like the existing link types.

The kLinkTypes table maps each libpcap link type to a header length and a reader function. Most rows use fixed_link_header, which ignores the frame. 802.11 uses ieee802_11_link_header because its MAC header grows with the frame control field and is followed by 8 bytes of LLC/SNAP. Adding SLL2 with 20 bytes and DLT_IPV4 with 0 bytes is only a matter of new table rows with fixed_link_header. Radiotap needs its own reader, because the radiotap header carries its own little-endian length at bytes 2–3.

Rather than duplicating the 802.11 parsing, the radiotap reader reads that length and checks it. It then calls ieee802_11_link_header on the bytes after the radiotap header and adds the length to a non-negative result. Negative results pass through unchanged. A length below the fixed 8 bytes gives kLinkNotIpv4. A length past caplen gives kLinkTruncated, because the 802.11 reader then gets no bytes, and that presumably happens through ByteReader::from. I don't check the version byte, since only version 0 exists. The table's nominal length for radiotap is 8 + 32, a plain data frame behind the shortest radiotap header. The comments above the declaration and the table need to say this.

The fuzz seeds take their link types from the table, so the seed generator must treat DLT_IEEE802_11_RADIO like 802.11. It should wrap each frame shape in a radiotap header, alternating the empty header with one carrying TSFT, flags and rate, and it must emit every shape again. Tests should pin down three things. An 8-byte header and a longer one both give length plus the 802.11 offset. A declared length under 8 gives kLinkNotIpv4. A length beyond the captured bytes gives kLinkTruncated.